Two language problems show up in the Qt front end. First, when the English language setting translates the kanji numeral 七 on its own, it should give "7", but today it gives "g". Second, on a first start with no saved preference, the language should follow the LANG environment variable: English locales such as en_US and de_DE should give English, while ja_JP and the C and POSIX locales should give Japanese. Many machines run with C or POSIX, and those users should not be switched to English without asking for it.

The translation table test expects "g" for the bare numeral 七. That looks like the numeral being read as a board file letter instead of a number. Most likely the code that builds the English text (ゲームの文) treats a lone kanji numeral as a column coordinate. Outside a move, a single number like this should read as "7". I'll check how that path picks between a rank letter and a digit, change it so a standalone numeral gives the digit, and update the expected value. I also need to make sure the 香成 → "+L" entry still holds, because that one does depend on context.

For the first-start language, what I care about is what happens when no saved preference exists. The choice comes from the process environment and the locale. Qt's locale handling or the code that reads it probably treats C and POSIX as English, or falls back to English for any locale that isn't Japanese. The rule I want is that only real non-Japanese locales give English, and C, POSIX and ja give Japanese. I'll look at the code that produces the default for 保存された言語 and make C and POSIX map to Japanese explicitly.

Testing this is awkward, because the locale is read once at startup, so changing LANG inside the running test process isn't reliable. Instead I'll start the test binary again as a child process. The child gets an environment with LANG set and LC_ALL, LC_MESSAGES and LANGUAGE removed, so that those variables can't override LANG. It runs only a disabled helper test, selected with --gtest_also_run_disabled_tests and a filter. That helper sets up the app in an empty temporary folder (一時フォルダ), so there is no saved preference. It then prints "language " followed by the chosen value, and the parent checks the merged output for that text.

The cases are en_US.UTF-8 and de_DE.UTF-8 giving en, and ja_JP.UTF-8, C and POSIX giving ja. SCOPED_TRACE marks which LANG failed, and the child's output goes into the failure message. I'm giving waitForFinished a 60-second limit, so a child that hangs makes the test fail instead of blocking the run.